The settings and media-list code lives in a "shell" module and namespace, next to the program's run-mode and start-up logic. Yet the command-line tool, the show driver and the tests all reach into it as if it were a shared storage layer. Because of that, the name says nothing about what the code does, and anything that only needs settings depends on the shell. The settings and media-list code should be its own storage module, and every user should refer to it by that name. Behaviour must stay exactly the same.

This file is the tool's command handling. LocateSaver sets the program path from the first argument, then calls shell::LocateFiles and shell::LoadSettings. RunSettings prints shell::DescribeSettings for shell::SaverSetting, followed by the paths from shell::ShellPaths. RunMedia reads the "Pictures" and "Music" lists into the setting and prints them. None of this is about running the saver. It only loads and describes stored configuration. The "shell" name is what misleads here.

The settings, path location and media-list parsing are moving under store/ and into the store namespace, and the run-mode entry code is moving to app. So this file only needs its includes pointed at store/media_list.h and store/settings.h, with each shell:: qualifier changed to store::. I'm not adding aliases or a forwarding shell namespace. A clean rename keeps one name for each thing and lets the compiler find every caller I miss. The other users change the same way: run_mode's InitShell and UseStaticPreview, the show driver's caption and effect lookups, and the driver tests, though the driver tests also move their platform:: picture types to raster:: and call UnscrambleFile as transition::UnscrambleFile. ShellPaths keeps its name even though its namespace changes. That's a bit odd, but renaming it is a separate change.

Behaviour has to stay the same. The printed lines, the Path.* keys, the section names "Pictures" and "Music", and the early return when no saver path is given all stay as they are. Because this is a pure rename, the existing driver tests and any tool tests that compare the "settings" and "media" output should pass unchanged apart from their updated qualifiers. That comparison is what confirms nothing moved but names.